The Save Movie dialog builds its list of video compressors once, when the form is created, before it knows anything about the file being saved. Encoders that only accept certain picture sizes or rates are therefore left out even when the open file would suit them. For example, H.261 accepts only QCIF and CIF, so it never appears even for a 176×144 source. The list should match the source's pictures each time the dialog opens. The compressor the user already chose, and the options set on each compressor, must not be lost when the list changes.

Today FormCreate fills both combo boxes the same way. It calls EnumCompressors for video and for audio with no picture format, adds the names, and clears the selection. After that, nothing touches the video list again. Any encoder whose open fails on the default picture format is missing for good, however well the later source would fit it. Audio does not depend on the picture, so I leave that path alone and only make the video fill reusable.

My plan is to move the video fill into a routine that takes a media::TPictureFormat and passes it to EnumCompressors. FormCreate calls it with the stored FPictures. Execute then probes SourceFileName and refills only when the width, height or frame rate differ from what the list was last built for. The other way would be to rebuild the whole form, or to rebuild on every Execute. Both would throw away the user's choice and the per-compressor Options, which are kept in FVideoCompressors. So the refill remembers the chosen EncoderName, copies Options across by EncoderName from the old list, and restores the selection by name rather than by index, since indices shift when encoders appear or vanish.

Several edge cases need care. An empty SourceFileName skips the update. A probe that throws also leaves the list as it is, because the save itself will report what is wrong with the file. A previously chosen encoder that no longer opens ends up unselected (index -1). EnumCompressors failing part-way still goes through RunShowingErrors, the same as before.

The test needs a real QCIF file, so it requires ffmpeg and uses MakeMpeg4Avi from the media fixture; that means including the fixture header. Before Execute, h261 must be absent. I choose mpeg4 and set quality 7 through the options dialog, point SourceFileName at the QCIF file and run Execute. Afterwards h261 must be listed as "H.261 (h261)", the combo count must equal VideoCompressors().size(), and the current choice must still resolve to mpeg4 with Quality 7. Separately, since quality is now spread over the constant-rate factor for x264 and libvpx, I extend the option-field table. libx264 and libvpx-vp9 get all three fields, and libtheora gets bit rate and key frames but no quality, each matching what the encoder honours.